Alarm events (the periods a channel spends beyond its limits) can be listed from a dataset held in memory, but not for an archive period that is read chunk by chunk. A view streamed from the archive should give exactly the same events, totals, capped overflow and default deadbands as the in-memory view of the same samples. That includes the hole in the recording, gap samples and reversed or unbounded ends. It should also report cancellation or a missing archive as an error, without creating a file. Both views need each channel's recorded range, where one exists, to choose the default deadband.

The test fixture's `Period` helper reads one archive period and builds two views of it. `DatasetViewData` is built over the samples in memory and is given only the per-channel decimals. `ArchivePeriodViewData` reads the chunks and is handed channel summaries that always have `hasRange = true`, with no range values set in the helper. For statistics this mismatch did not matter. For alarm events it does, because the default deadband depends on whether a channel has a recorded range. The range comes first, then the distance between the two limits, then the span of the values. If the two views disagree about ranges, they pick different deadbands and find different events.

So `Period` takes a flag for ranges. With it, both views learn the same recorded range, a fixed -80 to 120. The dataset view gets it through a new map argument, and the streamed view through `hasRange`, `rangeLow` and `rangeHigh`. Without the flag, neither view has a range, which is the case of a CSV import. The in-memory view's constructor must therefore accept recorded ranges, and that signature change reaches beyond this test. Its other callers still need a look.

I treat the in-memory view as the reference and compare the streamed one against it field by field. The fields are number, deadband, total, each event's upper, limit, start, end, seconds, extreme and extreme time, the beyond-cap list, and the optional values span. Hand-written expectations would cover far fewer cases. On its own, though, matching does not prove either view right. A second test therefore checks the whole period against `FindAlarmEvents` run on the window's samples with `DefaultDeadband` and `EventRules`. It also checks that a span yields the events of the samples inside it alone, and that the values span appears only when there is no range and only one limit, which is channel 2 without ranges.

The edge cases matter most where chunking could split things differently. Spans start and end at moments drawn at random from those the fixture offers plus each gap sample and its neighbours. The ends may be reversed, infinite, or NaN up to the last gap. The limits include both, one, crossing ones, none for a channel, a deadband wider than everything, and rules that are not numbers (a negative deadband and NaN). Caps cover none, a count of 3, and a count of 2 with a 20000 floor. All of this runs over the whole archive and over a window that starts inside the hole.

Random spans could miss the interesting paths without anyone noticing. I therefore assert that at least one event ended exactly on a gap sample and that some cap actually pushed events into the beyond list. Otherwise the test could pass without ever trying those cases.

Finally, a cancel flag that is already set must make both views fail with a message. An `ArchivePeriodViewData` over an archive file that does not exist must fail with a message and must not create that file.